The format detection code lowercases ASCII letters with its own inline loop, and the line cleaner trims blanks with its own hand-written index loops. The same small text helpers are being written over and over. The logic should live in one place so every detector and cleaner behaves the same, with no change in results.

Today IsSami walks the buffer and turns each character from u'A' through u'Z' into lowercase by subtracting u'A' and adding u'a'. It then searches the folded text for u"<sami". AppendCleanLine does something similar for trimming: it moves a begin index forward and an end index backward while IsLineBlank holds, then appends that slice. Both are generic text operations that keep getting retyped. The shared text/Unicode.h header is the natural home for them. I'm switching IsSami to FoldAscii per character and AppendCleanLine to TrimIf(line, IsLineBlank), so these files stop carrying their own copies.

The folding has to stay ASCII-only, because the "<sami" match depends on exactly A–Z being changed and nothing else. Non-ASCII letters must pass through untouched. Probably worth a look whether other detectors still fold or trim by hand. Tests should check that mixed-case "<SAMI" is still detected, that non-ASCII characters come through unchanged, and that trimming all-blank or empty lines gives an empty result.